Wiki titles built from SDK names can collide. A text whose only difference is a control character, a lone surrogate half, U+FFFE or U+FFFF gets the same title as the text without it, because the XML layer drops those characters. A short text that already ends like a digest title can also match the title of some longer text. Separately, writing a declaration line whose type or name is megabytes long holds and quotes the whole line at once. Titles should stay distinct, and such lines should be written in bounded pieces.

Today the title check treats only "#", "<", ">", "[", "]", "{", "|", "}" and DEL as illegal, and leaves control characters to the XML layer. That layer strips them, so two texts that differ only by one of them end up with the same title. I'll add to the illegal set every code below 0x20, the surrogate range from D800 up to but not including E000, and FFFE and FFFF. A text holding any of these then takes the head-plus-"~"-plus-digest form. The whole text is also used as its own title when it is short and legal. If it ends with "~" and 16 lowercase hex digits, it could equal the digest title of a longer text, so that case must also fall back to the digest form. The header comment should state both conditions.

For huge declarations I want to quote a text slice by slice. Each slice must still see its neighbours as context, because quoting depends on what surrounds it, such as whether an "&" begins a reference. So the new overload takes the full text plus a range [begin, end) rather than a substring. Callers have to cut between characters, so a pair is never split. Tests should check that quoting in pieces gives exactly what whole-text quoting gives, and that texts differing only by a control character or ending like a digest get distinct titles.